The button tests each define their own way of clicking a toggle button, pressing Space on it, or firing its default accessible action. There are several copies, and they differ. When a button offers no accessible action, one copy only logs a warning and the test carries on as if the toggle happened. Every test should drive buttons the same way, and a toggle that could not be made should fail the test.

In this file, `use` clicks with `QTest::mouseClick`, or focuses the button and sends Space. Both accessible routes go through `doAccessibleAction`, which picks either the first action name or `pressAction()`. The option-button tests keep their own `toggle` and `Toggle` enum, and the save tests repeat the same mouse/assistive split inline. `toggleAsAssistiveTool` in the fixture only warns when no action exists. I am moving the enum and a `toggle` that returns bool into the editor fixture header, with `Q_DECLARE_METATYPE` there too, so data-driven tests can still use `Toggle` as a column type. `toggle` returns false when there is no action interface or the action list is empty. It is `[[nodiscard]]`, so a caller that drops its result gets a compiler warning.

Here the Mouse, Space and default-action routes become `QVERIFY(toggle(...))`, and the file now includes editorfixture.h. The press-action route has no equivalent in the shared helper: it names `pressAction()` rather than the first action. So I keep a slimmer local `pressAccessibly` that only checks the interface and calls `doAction(pressAction())`, and its comment notes that the button carries this out a moment later. The now-pointless emptiness check on names goes. The option-button and save tests must switch to the shared helper. The save tests' `check` should parse "name assistive" and report failure. A test should pin down that a button without accessible actions fails, not silently passes.